When writing a netCDF-3 file fails partway (for example, some variables are refused), the writer still leaves a half-written file under the requested name. If a good file already existed there, it is overwritten by the broken one. Readers downstream cannot tell a complete file from an incomplete one. The requested name should only ever hold a complete file. After a failed write, no new file should appear there and an existing file should stay untouched. Any problem with the output name should still be reported.

Today `NcWriter::write` calls `nc__create` on the requested name with `NC_CLOBBER` and a one-megabyte buffer, then runs every define and put step through `step`. Any failing call is reported and clears `complete_`; the file is closed and left in place. Clobbering happens at creation, before anything has been checked. So a refused variable, like the power arrays when `NumRange` is 0, truncates any earlier file and leaves a partial one behind. Deleting the file after a failure would not help, because the old content is already gone by then.

I want to write under a temporary name and rename onto the real name only when `complete_` is still true after `nc_close`. A `file_replacement` object gives me the temporary name, a status for a temporary that could not be made, and `commit()`. The refusal message for an unusable name is reported in `write_netcdf3` before any writer exists. A nonzero `status()` is returned from a small `create` helper in place of `nc__create`'s result. Because it probably carries an errno, `check` still reports it and every later call fails as before, which the failed-creation test relies on. The buffer-size comment moves into that helper. `commit()` also goes through `step`, so a failed rename is reported and the result becomes false. Presumably the replacement object discards the temporary when it is not committed, but I still need to confirm that.

The test for refused variables can no longer open the file to inspect its attributes. It should instead keep the twelve error lines with the library prefix and assert that the named file does not exist.